The check that a score's WAV output stays within the 32-bit size limits works out its own count of samples per chord, separately from the renderer that writes them. If the two counts ever differ, an oversized file could pass the check. The check should use the renderer's actual count.

Today declareDataSize checks the declared length against largestDataSize. When chordCount is positive, it then recomputes the per-chord sample count with samplesPerChord(duration, 1.0 / format.byteRate). It tests that count against (largestFileSize - waveHeaderSize) / chordCount. Meanwhile convertStreams starts the Renderer only later, with its own settings. So two places derive the same number, and nothing ties them together. I'll have declareDataSize take the per-chord count as a parameter and fill it from renderer->chordSamples. That means building and starting the renderer in convertStreams before the declaration rather than after returnToMark. Its settings need only stats and the default format's byteRate, so moving it up is harmless. The chordCount > 0 guard against dividing by zero stays.

The test helper must now supply the count itself, computed with samplesPerChord at the step it assumes. A test should pin down the case where the declared length fits but the extra sample per chord pushes the file past the limit, returning tooLong.